When the measurement journal prints, its messages do not all come from one place. Some print texts, such as the message for a job that cannot be prepared whole, are fixed Russian strings inside the report engine. Following a queued job after the window closes is done by the journal's own callback. The print dialog also knows nothing about the report. I want every print message for the journal, including a late job failure, told in the journal's language by the report library.

Right now `TfmReportWindow` sets `OnPrintJob = FollowPrintJob` from the journal's own `PrintJobs.h`, so following a job is journal code. The print-time messages come from elsewhere. In the engine, `doPrintReport` writes a literal Russian refusal when `rpPdfWhole` fails. The file prompt and the write-error message go through free functions, `rpAcceptPrintFile` and `rpTellFileNotWritten`. `TrpSystemPrintDialog` is built with only the printer and the parent, so it cannot know which language the report wants.

I'll give each report one print port, obtained in a given language. It carries the file acceptance, the file-not-written message and the following of submitted jobs. The engine then reports a fault kind plus an error code instead of finished text. The window only picks Russian, and the dialog gets `rpPrintPortOf(report)` so its own messages match.

A single port object beats another journal-side callback because a job failure can arrive after the window is gone. The port therefore has to outlive the window; I should confirm that `rpPrintPort` returns something long-lived. A report with no port set needs a sensible default. Any other users of `FollowPrintJob` and `PrintJobs.h` still need a look.

A test should pin down three things. A not-whole job gives the Russian text through the port. A write failure passes its error code to the port. A job that fails after the window closes is still reported.